The port row gives no sign of which line the chosen COM entry uses: no device name, no target, and nothing that shows when the adapter is lost, being waited for, or back. Users need to see this at a glance, with trouble clearly marked, and a long text must stay readable in full.

PortRow holds the link, the tooltips, the held-message queue and the look, but it keeps no text about the line itself. The header is where I give it that state. I keep two strings, the line text and the state, plus a trouble flag. Two setters let the caller update the line (name and destination) and the state (lost, waiting, connected again) on their own, without rebuilding the other half. A private show_line redraws the label, and line_shown puts the text together so it can be checked without a widget. I keep the parts separate and do not store one finished string, because the state changes much more often than the line does.

Edge cases: if either part is empty, only the other one shows, with no stray separator. Trouble turns the text dark red, and clearing the flag has to clear the style again. The label elides in the middle to its width, and the full text goes into the tooltip. The ui form probably needs a lab_line label added. A test should pin down line_shown for each mix of empty and non-empty parts.